Bandwidth allocation builds all of its working arrays from scratch on every call. Those are the per-record segment offsets, the per-range counts and cheapest costs, the hull segments, the upgrade heap and the chosen flags. A session compresses frame after frame of the same size and allocates twice per frame: once over the blocks and once inside the resolution merge over the areas. So it pays for these allocations and frees over and over. A session should be able to keep these arrays and reuse them across its frames. The choices must stay exactly the same, and callers that don't care must keep working unchanged.

Today `AllocateBandwidth` declares local vectors for its working state. `first_segment` is sized count+1, `range_segments` and `range_offers` ranges+1, and `cheapest` ranges, where ranges is count over `kRecordRange` rounded up. Once the range totals are known it also builds `segments`, `heap` and `chosen`. All of them are value-initialised and thrown away at the end of the call. The `Entry` and `Segment` structs that the heap and segment arrays hold live in the file's anonymous namespace. `MergeResolutions` calls `AllocateBandwidth` for the areas, and the session's `CompressFrame` calls it for the blocks. So every frame allocates these arrays twice.

I'll add a work object that holds these seven vectors and move `Entry` and `Segment` into it, so the header can name vector types of them. `AllocateBandwidth` and `MergeResolutions` each take an optional pointer to it, defaulting to null. When the pointer is null, the function uses a local instance, so existing callers and `AllocateBandwidthPlain` comparisons behave as before. The session owns one instance and passes it to both calls in `CompressFrame`. Those two calls run one after the other, with `s->pool.finish()` between them, so sharing one object between them is fine.

I considered a static or thread-local cache instead. It would hide the state and tie memory to threads rather than to the session. The header also promises that any number of calls may run at once, so hidden shared state is out. An explicit caller-owned object keeps that promise as long as one work object isn't used by two calls at once. That condition is probably worth stating near the header comment.

The real risk is stale contents. A fresh vector starts zeroed, but `resize` on a reused one keeps whatever the previous frame left. The prefix sums rely on `range_segments[0]` and `range_offers[0]` being zero, so I set both explicitly. `chosen` is read as a per-record flag that must start clear, so it gets `assign(count, 0)` rather than `resize`. `first_segment`, `cheapest`, the per-range counts at g+1, `segments` and `heap` look fully written by the spread passes before they are read. I still need to check each pass to confirm that no element is only ever incremented or left untouched, because that would leak the last frame's values. When a frame shrinks, `resize` only drops the tail and keeps capacity, which is what we want.

Everything else follows the plumbing. The header needs `<vector>` and the new struct. The session header includes the bandwidth header and gains the member. `MergeResolutions` forwards the pointer. The walk itself doesn't change.

The test that checks the heap walk against the plain queue should reuse one work object across all its cases and budgets. Those cases vary in size, so the arrays grow and shrink between calls. The test should also keep the null path in play, for example by passing the work only when threads > 1. Every record must still match the plain reference byte for byte. Stale-state bugs would show up there, especially when a smaller case follows a larger one. A benchmark over more thread counts would show whether the saved allocations matter.